Today a setter can reach the device before its configuration has been read back from the instrument. It then writes into an empty configuration, and a later commit or reset re-applies that empty configuration to the instrument. Per-channel calls only check against the eight-entry tables, not against the channels the board actually has. Settings should be refused until a read-back has happened, and channels the board lacks should be rejected.

Right now ForwardChannel only calls ValidChannel before forwarding, which bounds the channel by the eight-entry tables in the device. A board with fewer channels still gets a channel that reaches no registers. I want the check to run under the lock, against the device itself, so I'm adding HasChannel to IBert. It tests the channel against the smaller of numberOfChannels and MAX_CHANNELS, which keeps the table bound and also respects the board. The histogram read gets the same check.

The harder part is the configuration. Setters such as SetLinerate, SetTxPattern and ConfigureFECLinks store into pendingConfig. Before any read-back, that config is empty, and a commit or FEC reset would push it back out. So I'm adding a configurationReadBack flag to IBert, exposed through GetReadBackStatus. The models set it when GetActiveConfig reads the hardware successfully. I'm putting the gate in the forwarding helpers rather than in each setter, so every setter path stays uniform. Jitter switches need the gate too, because they write the clock source held in the configuration.

The test fakes need updating: they must set the flag and the channel count by default, and let a test turn each off. The tests should then pin down three things. A setting is refused, with nothing sent, before read-back. A setting succeeds after a hardware read-back. And a channel at or beyond the board's count fails.